Move ordering in the selective search does more work than it needs to. After the new-versus-old partition of a node's moves, it walks the whole row again just to count how many moves are new. The generator already has that information in a cheaper form. This runs at every selective node, so the extra pass is wasted time in a hot path. I want the same ordering with that second scan gone: new moves first, then old ones, each group sorted by score.

Today GenerateMoves marks each move in NewMove[depth] when it is selective. In the general case a move is new when its square bit is absent from MoveSet[depth - 2], the same colour's candidates two plies up. PartitionNewMoves then moves the new moves to the front and loops from lo to hi to count the isNew flags into k. It uses k to sort the new block and the old block separately with SortByScore. That count is a full linear pass. It repeats what the generator already knows.

The cheaper route is to compute the count where the flags are made and pass it in as a parameter. In the general branch the old moves are exactly the squares in both MoveSet[depth - 2] and MoveSet[depth]. So newCount is n minus the popcount of that intersection, which needs std::popcount from <bit>. Otherwise newCount stays n. That is right only if the n == 1 or depth < 2 branch marks every move as new, which is probably what it does, but I want to confirm it. I prefer this to merging the counting into the partition loop, because a popcount is constant time.

Two assumptions carry this. MoveSet[depth] must already hold the current row's squares when the count is taken, and each square must appear at most once in MoveList[depth]. Otherwise the popcount and the flags can disagree, and the block bounds will be wrong. Both need checking. The declaration in the class header also needs the new parameter. A test should confirm that selective move order is unchanged across depths, including rows where no move is new and rows where every move is.